On the check-out window, pressing Enter in the extra-charge field should work the way a clerk expects: focus moves to the next field, and the grand total is recomputed right away to include the new charge. The window must not close or confirm the check-out. This keeps keyboard-only entry fast and the total correct.

The test for this types 100 into the charge field RzDBEdit2 and presses Return. It expects three things. Focus lands on RzDBEdit15. The "hj" field of cdsTf becomes 10 times daysDueToday(), plus 16, minus 500, plus 100. The window stays visible. The test only fixes the outcome, so I still need to check how the window handles Return in that edit. The likely failure is one of two: the key does nothing, or it triggers a default button and closes or saves the window. The recompute is probably wired only to losing focus or to some other event, so Enter leaves the total stale. I'll handle Return in the charge field by recomputing the total and then moving focus to the next field. That also covers the case where the window has a default button. I won't rely on Tab order or focus-out side effects, because the test calls keyClick directly and checks the total in the same step.

For edge cases, a charge that is not a number must still leave the total alone, as an existing test expects. A total typed by hand must still be saved. I'll keep the new test in the slot list next to the other recompute tests.